Bringing up the Map page does not give the map view the keyboard. This happens whether I click the Map tab, cycle to it with Ctrl+Tab or Ctrl+Shift+Tab, the program switches to it, or I click a block in the palette. Tool letters such as R, and the clipboard keys, then do nothing until I click the map.

Menus have a related problem. While a menu is open, a letter like S should move within that menu, but the map's single-letter tool shortcut takes it instead. After Escape closes the menu, typing should work on the map again straight away.

Today only picking a map hands the view the keyboard, and the existing test pickGivesTheMapViewTheKeyboard covers that. The program starts on page 2 of TabbedNotebook1. After choosing Alpha Town from the chooser, the keyboard is somewhere other than the view. Switching pages moves nothing, so focus stays on the tab bar or wherever it was. The tool letters belong to the map view, so they stay dead.

I want one hook on TabbedNotebook1's currentChanged that calls focusShownPage whenever the current widget is mapPage. I could instead handle each route separately: the tab bar click, the Ctrl+Tab shortcut, each place the program calls setCurrentIndex. That would miss routes and drift over time. The signal fires for all of them, including the programmatic switch made while MainBox holds the keyboard. The palette click is the exception. There the page is already current, so no currentChanged arrives, and the click itself has to give the view the keyboard. Where that happens in the palette still needs a look.

The menu problem has a different cause. Shortcuts are resolved through ShortcutOverride before the open popup sees the key. So a single-letter shortcut owned by the widget that keeps the keyboard during menu navigation wins over the menu's own item letter. The fix is to accept ShortcutOverride while one of our menus is open or the bar holds the keyboard. This should apply only to plain printable, non-space characters with no Control or Meta modifier. Real Ctrl shortcuts stay intact, and Space and the arrows keep their menu meaning.

Escape needs two paths checked. A menu opened with the mouse should close on one Escape, and the keyboard should return to the view with no active action left on the bar. Opening with F10 and walking Right to the second menu is different. The first Escape closes the popup but leaves the bar walked and holding focus, and a second Escape must hand focus back to the view. Whether the bar already restores focus to the view, or only to the previous focus widget, needs checking.

The tests should pin observable outcomes, not the mechanism. The page test is data-driven over Map tab, Ctrl+Tab, Ctrl+Shift+Tab twice (asserting index 1 in between), by the program, and palette click. For the palette row it checks that the stamp's selected block becomes 4. Each row then asserts index 0, view focus, and that R checks SelectTool1. It also drags from cell (1,2) to (3,3), expects the selection QRect(1, 2, 3, 2), and expects undoCount to stay 0, meaning nothing was stamped.

The menu test opens File with the mouse and presses Up so Exit, the last item, is highlighted. S should then move the highlight to SaveRom1 with the menu still open and StampTool1 still checked. After Escape, the view has focus and S checks SelectSameTool1, which proves the guard lets go once the menu closes. The menu object names, including Utilies1, are looked up with findChild on the bar. The file needs QTabBar included for tabRect.